The recording scene used in tests has no way to record updates to plane nodes, so code that modifies a plane can't be checked against it. Separately, the linear test projection must follow the projection interface's screen-to-world signature, which now allows the lookup to produce no point.

TRecordingScene already stores each node in m_Nodes with a Kind and a Data payload. UpdateLines and UpdateSolid look up the node and overwrite Data only when the kind matches. There is no counterpart for planes, and the scene interface probably gains a virtual for this, so the recording scene needs an override. I'll model UpdatePlane on UpdateSolid: find the node, and replace Data with the TScenePlane only when the entry exists and its Kind is TKind::Plane. An unknown id or a node of another kind is silently ignored, just as the other update methods treat it. A test should confirm three things. Updating a plane node replaces its stored data. Calling the update on a solid node, or on a missing id, leaves m_Nodes untouched.

TLinearProjection::ScreenToWorld currently returns a TPoint3D. The base TViewProjection signature probably now returns std::optional<TPoint3D>, likely because some projections can't map every pixel. I'll change the declaration and definition to match. The body stays the same, since a linear 2D mapping always yields a point on the z=0 plane. Callers of ScreenToWorld elsewhere still need a look so they unwrap the optional.